Every C test program defines its own copy of the same failure counter and CHECK macro, and the C++ safestr tests each repeat the same fixture and string helpers. I want those definitions kept in one shared place so the copies cannot drift apart and new tests can reuse them.

This C test has a file-local static `failures` counter and its own CHECK macro. The macro prints file, line and the failed condition to stderr and increments the counter. At the end, main prints "FAILED" or "ok" and returns `failures != 0`. Other C tests carry the same macro, differing only in backslash alignment. I'm moving it into one header, kivo_c_check.h, that owns a counter named `check_failures`. Each test then includes that header and reads `check_failures` in its return statement, and this file in its "FAILED"/"ok" printout too.

The header is probably included once per test executable, so a static counter defined there is fine. Each test is its own program, so there is no cross-file state to worry about. The C++ safestr tests get the same treatment: the counting fixture plus the make/str/release helpers move into the sstest namespace. What has to hold afterwards is that every test still reports a failing CHECK and still exits nonzero.